The CPU library can say whether a board booted with secure boot, via the system-control node, but it cannot report the separate "real" secure-boot state that the same node also exposes. Callers that need to distinguish the two have no way to ask for it. Please add a C entry point, dc_cpu_is_real_sec_boot, that returns 1 when the node reports a nonzero real secure-boot word and 0 otherwise. It should behave like dc_cpu_is_sec_boot: the value is read once and kept for the life of the process, and a failed read counts as 0.

Today this file defines its own open_sysctl, which opens kSysctlPath with O_NOFOLLOW and logs errno on failure. It also defines a CachedWord struct that issues one ioctl on first use and keeps the result, with 0 after a failed request. g_sec_boot and g_sram_offset are built on it. The real secure-boot word is another request on the same node (0xFF010009), so it fits the same cached one-shot pattern exactly.

Rather than copy CachedWord again, I want the helper shared. Other code probably needs the same pattern, and the include of varda/sbprov.h hints at that. So I'm dropping the local open_sysctl and CachedWord and pulling both in as varda::soc::CachedWord and varda::soc::open_sysctl. I still need to check that the shared versions keep the same behaviour: O_NOFOLLOW, the error log, returning 0 without caching when the open fails, and caching 0 when the ioctl fails. Otherwise dc_cpu_is_sec_boot and dc_cpu_get_qiv_sram_offset would change without anyone noticing. The shared declarations need to live in soc_node.h, varda/sbprov.h or a header one of them pulls in. I'll check whether kSysctlPath, ScopedFd and the errno/fcntl includes are still used here after the move.

The new function adds a kRealSecBoot constant, a g_real_sec_boot global, and dc_cpu_is_real_sec_boot, which maps any nonzero word to 1. The sysctl sim model needs to answer 0xFF010009 with a 4-byte record and take a real_sec_boot board parameter. Tests should check these cases:
- A nonzero value yields 1 and zero yields 0.
- The two secure-boot flags stay independent, e.g. sec_boot=1 with real_sec_boot=0.
- Only one ioctl is issued across repeated calls.
- A missing node returns 0.